Collecting initrd= options from a command line goes wrong in two ways. Options spelled in other cases, such as INITRD=, are picked up even though the kernel loader ignores them. Walking past the first word can also read freed text. Only the exact lowercase option should be collected, with every word read correctly.

AppendInitrdOptions walks the command line with SplitWord. It matches each word against "initrd=" by comparing every character to Lower of the word's character, so any case is accepted. The kernel loader only recognises the lowercase form, so entries written as INITRD= or Initrd= end up with initrds the boot would never load. The loop also assigns the remainder back into command_line, which is a std::string_view. Since the word comes back as a string, the remainder is probably an owning std::string too. The structured binding dies at the end of each pass, which would leave the view dangling on the next SplitWord call.

I keep the remainder in a local std::string and move each new remainder into it, so nothing points into a temporary. The match becomes a plain starts_with on kOption. A test should check that initrd=a,b gives a and b in order, that INITRD=x is ignored, and that several initrd= words across a long line all come through. Making BootEntry comparable with a defaulted operator== lets such tests compare whole entries.